When the program is asked to end from outside, for example by a termination signal or at logout, while a merge is copying, the copy is not stopped cleanly. Its unfinished file can be left in the destination, and the copy may run on unseen. Asked to end this way, the program should act as Stop and Quit does, without asking: stop the merge, clean up the partial file, and exit only once the copy has ended.

Right now App only ends through quitRequested, which works through the menu and the Stop-and-Quit path. Nothing reacts when an outside request to end arrives, so a running merge never gets stopped the orderly way. I'll add a QuitSignals object, built in App's constructor, whose received signal drives a new quitOnSignal slot, declared in the header next to quitRequested. The slot takes the MergeRun from m_mainWindow. If there is no window, no run, or the run isn't copying, it quits at once. Otherwise it connects to stateChanged, quits when the state reaches Ended, and then calls stop(). That order matters: the handler has to be in place before stop() runs, in case Ended comes back synchronously. I'm reusing MergeRun::stop because it already cleans up the unfinished file. That is better than killing the process group from the app.

A SIGKILL can't be caught, so for that case the copy has to die with the program some other way. I'll pin that down with a test. It uses a new windowless varrel_merge_runner that prints the copy's process group. The test kills the runner and checks that the group stops running and the destination stays empty. The /proc reader in the stop-merge test moves into a shared process_group support file so both tests can use it.